Values columns from German-style lab reports misread some cells today. A result given as a range with a decimal comma ("3,5-5,1" or "3,5–5,1") is not taken as starting with a number, and neither is one followed by a plus ("6,25+") or a degree sign ("37,5°C"). Names such as "2,3-DPG" must still count as text. Separately, a count written over or under a limit (">1.000.000") is ignored when deciding whether points group thousands, so a column of such counts is not known to group millions. Both should be recognised, so that number formats are detected correctly.

At present `LeadingNumber` finds the end of the number at the start of a value. It then asks `AfterNumber` about the single character after it. That check accepts a blank, a letter, percent, asterisk, slash, exclamation mark, plus-minus, per-mille and the arrow block. Anything else means the value does not lead with a number. A hyphen is rejected on purpose, so "2,3-DPG" stays a name. That same rule also rejects "3,5-5,1" as a range, and it rejects "6,25+" and "37,5°C". One character cannot tell a range apart from a compound name. What decides it is whether a digit follows the dash.

So I'll have `AfterNumber` take the rest of the string from the end of the number onward, not a single QChar. A hyphen-minus, en dash (U+2013) or minus sign (U+2212) is accepted only when it is followed by an ASCII digit, checked with `AsciiDigit` on `rest[1]` once `rest.size() > 1` holds. "1,25-(OH)2-Vitamin D" still fails because of the bracket after the dash, and "2,3-DPG" fails because of the letter. I'll also add '+' and the degree sign U+00B0. The caller passes `number.mid(end)`, and the guard `end < n` means `rest` is never empty, so `front()` is safe. The comment above the function has to be updated to list the new cases.

In `ValuesColumn`, a value with no comma goes through `PointsGrouped(value)`. The method returns early when that fails, and only after that check does it count points and set `groupedMillions`. I think ">1.000.000" fails that check because of the leading '>', so its two points never register. Before that check I'll take `NumberPart(value)`, return if the number part is not points-grouped, and count the points there so that `groupedMillions` is set. After that, the existing `PointsGrouped(value)` check still controls `grouped`, `groupedNumber` and the example. A limit like ">1.000" should therefore not become the example, and it should not mark the column as grouped. I still need to check what `NumberPart` removes, and whether a value it turns empty passes `PointsGrouped`.

Tests should cover these cases: "3,5-5,1", "3,5–5,1" and "3,5−5,1" lead with "3,5". "6,25+" and "37,5°C" lead with their numbers. "2,3-DPG", "1,25-(OH)2-Vitamin D" and a trailing "3,5-" give no leading number. A column of ">1.000.000" cells sets the millions flag without setting `grouped`. A plain "7.850" still becomes the grouped example.